The add-in's classes for the application wrapper, the per-window trackers, their collection, the command-bar button and the automatic-change watcher still carry opaque "cls" names and file names. Give them descriptive names that say what each one does, so the code reads clearly. Behaviour must not change.

Today the application wrapper is called clsApplication, the collection of window trackers is clsExplorers, each tracker is clsExplorer, and the tracker owns a clsInit and a clsCommandBar. The headers carry the same names: clsapplication.h, clsexplorers.h, clsexplorer.h and so on. The names say nothing about the role of each class. I am renaming them to ApplicationWrapper, ExplorerTrackers, ExplorerTracker, AutomaticChangeWatcher and CommandBarButton, and moving the headers and sources to matching file names. The Procedure labels such as "clsExplorer.Init" and "clsApplication.Initialize" stay as they are, because they probably end up in error reports. Member names like mInit and method names like objExplorer_Activate also stay, so the change is a pure rename.

Every includer has to follow. That covers the forward declarations in the tracker header and the weak and shared pointer types between tracker and collection. It also covers the test fixtures: the lifecycle test's weak_ptr to the trackers and the ribbon test's trackers() accessor. Other includers probably exist and still need a search. The existing lifecycle test still proves the trackers are released on shutdown, so no new test is needed beyond a clean build.